The page image catalogue of the PDF reader lists only image XObjects. It ignores images written inline in a content stream (BI ... EI). Callers cannot tell that a page carries such images, so they may think it has no raster content. The catalogue should report inline images too, even though they cannot be decoded.

Today page_images walks the page's XObjects, including those inside its forms, and keeps every object that is an image, once each, in resource-name order. Inline images are not objects and have no resource name, so a page built from them looks empty. I want each inline image to appear as an entry after the XObjects, with size 0 x 0. Its decode callback should throw an ImageError saying inline images are read from the rendered page. I prefer counting them with a qpdf parser callback that checks isInlineImage over parsing their dictionaries and decoding them, because a count is enough to tell callers to fall back to rendering.

I parse the page's contents and those of every form it draws. A content stream that qpdf cannot parse must not break the XObject listing, so I catch the exception and keep whatever was counted up to that point. The header comments in this file need to describe the new ordering and the fact that these entries cannot be decoded. The test PDF builder needs a way to write an inline image in hex over Flate. A test should pin the entry count, the order, the 0 x 0 size, and that decode throws.